The EXSLT conformance runner compares each stylesheet's output against its .out file. Today it serializes the result document in a fixed way and ignores the stylesheet's xsl:output settings. Cases whose expected output relies on the output method or its options therefore fail for reasons unrelated to the EXSLT functions. The comparison should use the result written as the stylesheet's xsl:output asks.

Today run_case calls morvane_xslt_apply and gets back a result document. It then serializes that document with morvane_document_serialize and a null options argument, so every case is written one way. Whatever the stylesheet declares in xsl:output (method, declaration, encoding and the like) never reaches the text we compare against name.out. The library has morvane_xslt_apply_string, which returns the result as text written per the stylesheet's xsl:output. I'll call that instead, rather than trying to read xsl:output myself and build serializer options. That keeps the runner from duplicating the engine's output logic.

The control flow gets simpler. A non-null string sets got and produced, and the string is freed with morvane_free_string. A null return keeps the "(null) " prefix plus morvane_last_error, so .err cases still pass exactly when the apply gives no result. No result document needs freeing now. The header comment should say the result is written as its xsl:output asks. The XPath function tests are moving to the same call, so both paths stay aligned. Some entries in exslt_expected.txt will probably flip to passing and need regenerating with MORVANE_EXSLT_UPDATE=1, keeping the reasons already written. It's worth checking that text-method cases now match their .out files.